The recordings page served at filelist.asp gets very slow when the recording folder holds many recordings. A folder of about a thousand files can take seconds to list. Deleting a batch of selected rows is slow in the same way, because every delete re-reads recorded.ini. The page should list and delete at a speed that does not fall off as the folder grows, and the visible behaviour must stay the same. That means the same rows and the same refusals for names recorded.ini does not know, and a recording that is deleted should no longer count as recorded afterwards.

Right now `listRecordings` walks `RecordingFolderFiles(folder)` and calls `store.ReadRecorded` three times for each file, once each for Start, Station and Title. Each of those calls probably parses recorded.ini again, so the work is three file parses per row. For a large folder that adds up to seconds. The delete path has the same shape. `FileListRequest` loops over the selected names, and each `deleteRecording` call checks `store.RecordedSections().contains(name)`. That re-reads the sections list for every selected row and then searches it one entry at a time.

For the listing, I'll take a single `ProfileSnapshot` from `store.RecordedSnapshot()` before the loop and read all three values from it. This assumes the snapshot's `read` gives the same results as `ReadRecorded`, which I should confirm in the store code. The other option the code suggests is caching inside `ReadRecorded`. I'm not doing that, because a cache then has to be invalidated after every write, and the snapshot keeps the "one read" scope plain to see at the call site. For deletion, `FileListRequest` builds a `QSet<QString>` from `RecordedSections()` once and passes it, together with the `SettingsStore` itself, into `deleteRecording`. `deleteRecording` then no longer needs the whole `Settings` object.

The set has to stay accurate as deletes happen. When a removal succeeds, or the file is already missing, `DeleteRecordedSection(name)` runs, and I also remove the name from the set. Otherwise the set would still report a name as recorded after its section is gone, for example if the same name is submitted twice. The existing comment says the folder's names are case-sensitive while recorded.ini's sections are not. The old check was an exact, case-sensitive `contains` on the list, and `QSet::contains` is exact too, so the exact-case rule stays as it was. The other refusals, program-state names and the file being recorded, are untouched. The final listing is still built after the deletes, so it reads recorded.ini fresh and reflects them.

Tests should check that the listing rows still carry the right Start, Station and Title for each file, including files that have no section. A deletion request that names the same recording twice should delete it once and refuse the second time because recorded.ini no longer has it. A name that differs only in case should still be refused. A timing-style check over many entries would guard against the slowdown coming back, if the test setup can afford one.